Multiplying large decimal numbers through the number-theoretic transform costs too much time and memory in two common situations. When the product's column count is just over a power of two, the whole transform length doubles for a handful of extra columns. And when operands are too big for one transform, every recursive half allocates its own result vector, which is then copied and added, and both packed operands stay in memory while both primes are processed. Products should stay exact. They should use a transform that fits the product tightly, and they should allocate less along the way.

Today choose_layout picks the smallest digits-per-limb k that fits, then rounds the column count limbs_a + limbs_b - 1 up to the next power of two for log_length. A product with columns = 2^m + 1 therefore runs at 2^(m+1), twice the transform work and memory, just for one column. range_product packs limbs_a and limbs_b once at full length and keeps them alive across both calls to convolve_modulo, each of which copies them again. On the split path it returns a DigitCells per half, so the recursion allocates a result, another for high, and resizes and adds. ntt_product then builds a prefix of za + zb zeros and inserts the product after it, which is one more copy.

My fix for the rounding is to let the cyclic convolution wrap. If columns sits only slightly above half = 2^(log_length-1), I use half as the length. The top wrapped = columns - half columns then fold onto columns 0..wrapped-1. Those lowest columns depend only on the lowest limbs, so I can compute them exactly by schoolbook in low_columns, about wrapped²/2 multiply-adds. Per prime, column j is the exact low value, and column length + j is the wrapped sum minus that value, modulo the prime. I cap wrapped at half / kMaxWrapDivisor, with the divisor set to 16, so the direct work stays small next to the transforms it saves. I choose this over a mixed-radix or 3·2^m length because the NTT only supports powers of two, and this needs no transform change. The low columns are exact sums of products of limbs, and the layout's bound keeps every column below P0·P1, so they fit in uint64 as long as that bound covers them. carry_columns_into_cells probably already treats r0/r1 as arrays of at least `columns` entries. The resized vector has length + wrapped = columns entries, so that should still hold. I need to check this.

Memory: convolve_modulo now takes the prime, the layout and CellRanges, and packs the operands itself at the transform length, building its own NttConvolution. Only one prime's working vectors are alive at a time. Packing twice costs a little CPU, but far less than the transforms. pack_limbs also has to cut to `length` limbs, because low_columns packs only `count` limbs from ranges that may be much longer. Bounding the digit count by length * k handles that.

For the split path, range_product writes into a caller-zeroed out buffer of a.count + b.count cells. The low half goes straight into out. The high half goes into one temporary and is added at offset half, with carry running to the end of the output span. It must stop there and not run past the buffer, which is safe because the true product fits in a.count + b.count cells. Swapping CellRanges replaces the argument-reversing recursion. The squaring flag is still passed as false to the sub-products, as before. ntt_product allocates la + lb cells once and passes result.data() + za + zb. This fits, since (la - za) + (lb - zb) + za + zb = la + lb.

Elsewhere, NttConvolution now gets a shared per-thread RootTable, so building one per prime call is cheap. That matters because I now construct it inside convolve_modulo. When wrapping drops log_length, the kMaxLogLength check still runs after the adjustment, so some layouts that were rejected before may now fit.

Tests should compare against schoolbook multiplication for sizes whose column counts land exactly at 2^m, at 2^m + 1, at the wrap threshold and just past it, for every k from 4 to 7. They should also cover squaring with wrapping, operands with trailing zero cells, split products at maximal sizes, and the case where wrapped equals zero.